The envelope tool's extract command only writes plain file groups and skips compressed ones. Its scan checks only their digest, so contents that hash correctly but fail to decode go unreported. Extraction should decode compressed files the way the installer's reader does, and damage reports should tell the two failures apart.

Right now `ScanEnvelope` calls `VerifyContents` only for file and stub groups, and `ExtractInstaller` keeps only `GroupKind::kFile`, copying the raw record with `CopyRecordToFile`. A compressed group's `original_size` comes from its header and is never checked against what the contents actually decode to. I want to reuse the reader's own `ExtractCompressedContents` and `DecodingThreads` rather than write a second decoder, so the tool and the installer agree on what counts as good. For the scan, a check-only `PendingFile` decodes without writing anything. If the digest matches but decoding fails, I set `bad_record` to `kContents` and mark the group `undecodable`. A read failure still ends the scan.

In the header I declare `ExtractCompressedFile`. It refuses a target that already exists, and the output takes the final name only when the contents are whole. `ReportDamage` needs a separate message for the undecodable case. The extract loop should use `IsFileGroup` and print `original_size`. Tests should cover one compressed group that extracts to its original bytes and one whose digest matches but does not decode. The second should be reported with the decode message and leave no file behind.